The main window has no way to search its list of functions. Users who know part of a function's name or description have to scroll through the whole list. They want Ctrl+F to search by that text and F3 to jump on to the next match, so any setting is quick to reach.

Today the dialog class offers menu handlers for help, language and the function list, but nothing for searching. I am declaring OnFind and OnFindNext next to the other protected handlers, and the message map binds them to ID_FILE_FIND and ID_FIND_NEXT. A private FindFunction(text, next) on the dialog will run the search. Its job is to collect the functions, call the free FindFunction, which wraps around the list and matches name or info without regard to case, and then show the match. The bool probably says whether to start one past the current selection or at it.

F3 has to continue the last search without opening the box again, so the dialog keeps findText as a public member, beside showAgainOnActivate. If F3 is pressed while findText is empty, it should probably open Find instead. The other pieces are a new menu entry with its bitmap, a Find dialog resource placed over the lower right of the main window, and accelerators on IDR_MAINMENU. Tests should check that Ctrl+F and F3 map to the right commands and that plain F maps to nothing, and that the search wraps around and returns nothing for empty text.